The fake IMAP server used by the tests only speaks plain TCP. It also accepts just one client. If a second connection arrives, it is aborted at once. This leaves two paths of the IMAP client untested. The first is a TLS connection, including how it reports a refused server certificate. The second is a client that reconnects partway through a session. The fake server should be able to serve TLS from a given certificate and key file. A test script should also be able to state where a new connection is expected, so reconnect behaviour can be checked step by step.

Today the constructor listens on a `QTcpServer` member and connects `newConnection` to `onNewConnection`. That handler takes the next pending socket. If `m_socket` is already set, it aborts the newcomer and returns. Otherwise it adopts the socket, hooks `readyRead` to append into `m_received` and call `advance()`, and starts the script. `advance()` walks `m_steps` while not paused and no mismatch is recorded. At the end it flags any leftover bytes from the client. This design has no way to run TLS, and no way to script a second connection.

For TLS, I want the constructor to take a certificate file and a key file. An empty certificate path keeps plain TCP. A non-empty path builds a `QSslServer`. Its configuration has the PEM certificate chain and a PEM RSA private key, both read from disk, with peer verification off because the client presents no certificate. That means `m_server` becomes a `std::unique_ptr<QTcpServer>`, so one member can hold either kind of server. I connect to `pendingConnectionAvailable` instead of `newConnection`. With TLS, a connection should only be handed out once its handshake is done. Writing the greeting before that point would be wrong. A small file-reading helper that returns empty bytes on failure keeps the constructor short. A missing file then probably shows up as a handshake failure, not a crash.

For reconnects, aborting extra sockets is the wrong model. The client may open its new connection before the script is ready for it. So every pending connection is parented to the server and queued in `m_waiting`. The first one is taken immediately. A new script step kind, Accept, with a builder method, says where the next connection begins. When `advance()` reaches it, it does one of three things:
- If nothing is queued, it waits.
- If the old connection still has unread client bytes, it records a mismatch.
- Otherwise it switches sockets.

The switch lives in `takeNextConnection()`. It disconnects the old socket from this object, aborts it, and schedules its deletion. Then it clears `m_received`. Finally it reads whatever the new socket has already buffered, because a `readyRead` that fired earlier may have gone unheard. The `readyRead` lambda captures its own socket and ignores signals from any socket that is no longer current.

Because `advance()` can now run with no socket yet, both its loop condition and the final leftover-bytes check require `m_socket`. `onNewConnection` calls `advance()` after queuing, so a waiting Accept step resumes as soon as a connection arrives.

The header needs matching updates:
- the new constructor signature, probably with defaulted arguments so plain-TCP tests are unchanged;
- the `unique_ptr` member and the `m_waiting` list;
- the Accept kind;
- the builder method and `takeNextConnection()`.

`QSslServer` and `pendingConnectionAvailable` need a recent enough Qt, which I should confirm against the build. The tests also need a certificate and key pair in a readable location.

Tests should pin down several things. A TLS session whose certificate the client does not trust should fail with the client's wording about a refused certificate. A trusted one, given through the extra CA option, should run a normal script. A scripted reconnect should see the greeting on the second socket. Bytes sent before an Accept step should be reported as unexpected. A connection that opens early should wait in the queue rather than being dropped.